The flat combo box's drop button looks wrong. With no ButtonColor set it is only a button-face rectangle with a hand-drawn triangle, not the desktop's own drop button. It also does not show normal, hot, pressed or disabled states the way the desktop does. With a ButtonColor set, the coloured fill sits one pixel in from the right edge and runs the box's full inner height. The style's own arrow or the text can show beside it, and the arrow drifts with the button's centre. The button should have the desktop look and states, and the coloured button should keep a fixed, stated geometry.

Right now `paintEvent` draws the drop button inline, over whatever the widget style has already painted. `flatButtonRect` returns a rectangle starting at width − m_buttonWidth − 1, one pixel from the top, m_buttonWidth wide and height − 2 tall. It gets filled with ButtonColor, or with clBtnFace when none is set. A small triangle is centred on the rectangle, and then `paintBorder` runs. Nothing clears the strip around the button, so pixels from the style's own arrow or from the text can still show in the gap. When no colour is chosen, the "desktop" case is just a flat button-face block, which doesn't match the native control at all.

I'll move the button into its own const method, `paintDropButton`, and declare it in the header beside `paintBorder`. `paintEvent` will call it only for styles other than csSimple, which has no button, and only in left-to-right layout; `paintBorder` also only runs in left-to-right layout. The method first fills a strip, from width − m_buttonWidth − 4 to the right edge and the full height, with the palette's Base colour. That way only the box colour and the button appear there. `flatButtonRect` becomes the rectangle from x = width − m_buttonWidth + 3 to width − 2, and from y = 1 to height − 2.

When ButtonColor is clNone, I'll hand the rectangle to `ThemePainter::drawDropDownButton` instead of imitating the look. The state rules need care. Disabled wins over everything else. Pressed needs a mouse button held and the list open (m_dropped). A button held without the list open counts as normal, and so does an open list or a pointer that isn't over the button. Hot is left for a hovered button with nothing held and the list closed. Drawing the button myself with darker and lighter shades is another option, but it would never track the platform theme.

The coloured path keeps its present hot/held colour choices. The fill becomes the flat rectangle shifted one pixel left and pulled in one pixel top and bottom. That runs from width − m_buttonWidth + 2 to three pixels short of the right edge, two pixels in vertically. The optional ButtonBorderColor line follows the fill's left edge. The arrow is a triangle at fixed offsets from the rectangle's top-left corner: (4,7), (10,7) and (7,10). Tying it to the corner means rounding can no longer move it for even or odd heights. Because the arrow is drawn with a solid brush set on the painter, I reset the brush to none before returning, so the border drawn afterwards with the same painter isn't filled.

HalveColor is also moving out of the text utilities into the colour-shade code, where it now takes a palette and resolves system colours first. Any remaining callers probably need to pass a palette, and I should check for them.

Tests should pin pixel positions. In the flat coloured case with IsWinXP set, the fill's edges should be red and the pixels just outside them the Base colour. Arrow pixels should be blue, with red just beyond them. The shared arrow probe becomes topLeft + (7, 8), and the ring probe moves onto the top row inside the fill. With no ButtonColor, each of the four states should match a reference image rendered through `ThemePainter` for that state.